Test fixtures are made by calling ffmpeg. When that call fails, the helper only returns false, and the tests go on to fail later with errors that don't point at the cause. A failed fixture should stop the test at once. The failure should name the file, the reason, and the exact command, and it should not leave a partial file behind.

Today makeWithFfmpeg runs the assembled argv through runProgram and returns status == 0 && exists(output). A false result carries no detail. Some callers may ignore it or only assert on it, so a missing ffmpeg or a rejected option shows up later as an odd probe or encoder failure. A worse case is when ffmpeg exits nonzero but leaves a truncated output. A later caller that only checks the file exists could then reuse that broken file as the fixture. So on failure I remove the output, ignoring errors through an error_code, and throw std::runtime_error. The message carries the output path, the reason and the whole command line joined with spaces. Status 127 is reported as "ffmpeg not found", which I take to be the shell convention for a missing command. Any other status is reported as its exit code.

I throw instead of keeping the bool. A test body that uses sineWav or testClip gets the reason reported without every call site learning to check. The function now only ever returns true. Callers that still test the result keep working, though those checks can probably go. It still needs a look whether any caller expects false to mean "skip". A test should pin down two things. An invalid argument throws with the command in the message. A pre-existing or partial output file is gone afterwards.